When a recorded test name differs from the name of a class in its package (for example Cf1 instead of Cf), the console repeats the warning every time the stored name is found again, in the same run and in later runs. The warning should appear only once, when the name is first chosen. The recorded names themselves must stay unchanged.

In MakeScriptName the `reserved` callback runs for JavaScript scripts and fills `hidden` with the class name that a candidate would collide with. After RecordedScriptSuffix returns, the code writes WB_STORE_NAME_OF_A_CLASS whenever `hidden` is non-empty. It cannot tell whether the suffix was just picked or was read back from an existing script_names record. The store probably also runs the reservation check while it re-derives or confirms an existing name, so `hidden` is set again on later lookups and the warning repeats.

The check has to live where the store knows whether the name was new. I plan to give RecordedScriptSuffix an output flag, `chosen`, and to warn only when both `chosen` and `hidden` hold. Clearing `hidden` at the call site would not work, because the callback fills it during the same call. RecordedScriptSuffix needs the new parameter and must set it only when it inserts a new name, including in the insert-first path. A test should ask for the same name after ResetSession, in another store run, and after another operation's new record. It should check that the suffix stays "1", that the warning appears once, and that there are three script_names rows.